The archive check accepts entries nested arbitrarily deep, so an FMU with absurdly deep paths gets unpacked. Such archives should be refused before anything is written, with a clear message, and the command's help text should state this limit alongside the others.

Before unpacking, nameProblem walks each entry name component by component, from start up to end (a trailing slash is ignored). It refuses names that are not plain relative paths and names that lead outside the directory. It never counts how many components there are. The archive-wide checks refuse links, special files, more than 10000 entries and more than 1 GiB in total, but nothing limits nesting. I'll turn the existing while loop into a for loop with a depth counter, since it already visits each component. Once the counter passes MAX_DEPTH, the function returns "is nested more than 32 levels deep". A name with exactly 32 components still passes.

The help text in commandHelp has to list the new limit next to the others. I'm rewrapping that paragraph so the lines keep a similar width. The hostile-archive test should add an entry that is 40 directories deep. It should check that the run fails with that message and writes nothing, just like the other rejected cases.